The control interface lets an operator plug and unplug a virtual USB audio device, but it cannot do a "safely remove". The only way to take a device away today is pulling the cable, which is a surprise removal. I want an `eject <slot>` command that does an orderly removal. It should be refused while a program holds the device open or a driver vetoes it, and then leave nothing changed. On success the device should stay plugged in without a driver. Each outcome should get a clear message that says what happened and what to do next.

Right now RunControlRequest handles verbs like `unplug`, `suspend` and `resume`. For `unplug` it parses the slot with ParseInt against 0..MachineHost::DeviceSlots - 1 and reports a plain error string from the host. The host is gaining ejectDevice, which returns an NTSTATUS, not a bool with an error string. The reason is that the outcomes differ and the operator needs different advice for each: STATUS_DEVICE_BUSY when a handle is open, STATUS_NO_SUCH_DEVICE for an empty slot, STATUS_INVALID_DEVICE_STATE when the device is already ejected, and any other failure status from a driver's veto. So the new `eject` branch parses the slot the same way `unplug` does, then turns each status into its own message.

The busy and veto messages both say "nothing was changed", because the bus puts the ejected flag back when PnP refuses. The already-ejected message tells the user to unplug and plug again. A driver veto can return any status, so I print it in hex. I add a small HexStatus helper built on snprintf into a fixed buffer, which needs <cstdio>. On success the message should say the device is safe to unplug and has no driver until it is re-plugged. That matches the status line the host now prints for an ejected slot.

A test should pin down several cases. An empty slot should give the "no device" message. A slot out of range should give the parse error. An open handle should give the busy failure and leave the device in its earlier state. Ejecting twice should give the already-ejected message. A successful eject followed by `unplug` and `plug` should bring the driver back.